Today, aging the transposition table between searches walks every entry and marks it old. With a large table that pass over megabytes of memory holds up the end of every search. Aging should cost next to nothing. An entry from an earlier search must still count as old and yield at once to a new store. Entries written before the search count wraps around must stay old afterwards.

At present tt_age loops over size_in_force.entries and ORs TT_OLD into every used entry. tt_store then treats an entry as replaceable if that bit is set. The cost of that loop grows with the table, and it is paid after every search. The flags field is 16 bits wide, and the marks only use bits 0–5 (TT_OLD is 32). I can keep a search generation in bits 6–15 and bump a counter in tt_age instead of touching memory. An entry then counts as old when TT_OLD is set or its stored generation differs from the current one. tt_store needs to use that check and write the generation into the flags. Ten bits give 1024 generations. When the counter wraps to 0, entries from 1024 searches ago would look current again. So only on wrap I fall back to the full marking pass, which is rare enough to be cheap on average.

Anything that compares flags exactly now has to mask with TT_MARK_MASK. That includes the existing test expecting TT_EXACT | TT_SINGULAR | TT_BLACK_TO_MOVE and the same_entry helper. The replacement test should check wraparound. I store a deep entry, age 1024 times, and store a shallower result for the same key. That store should still land in slot 0, and the probe should return the new score, 5.